The game now reads game pads and rumble, rebindable keys and window focus through the media backend. The headless test backend cannot act as a pad, record a rumble or lose focus, so tests cannot drive or check any of that. Tests should be able to plug in pads with chosen button states, see which pads were rumbled, and set whether the window has focus.

The Backend interface is gaining padSnapshot, rumblePad and hasFocus, each with a default: no pads, no rumble, focus always true. The headless test double keeps those defaults, so a test can never make Media::pollKeyboard see a pad's start or back fold into Return and Escape. It also cannot check that a rumble went to the right pad index, and it cannot exercise the path where the game has no focus. Faking keys already works the same way: setKey holds keyboard state, queueAnswer holds replies, and getters like soundsPlayed expose what was recorded. I follow that pattern. setPads stores a vector of PadState that padSnapshot copies out whole. rumblePad appends each index to a list that rumbles() returns. setFocus sets a flag, true by default so existing tests keep the old behaviour.

The pad snapshot is a plain copy, so a press the test sets stays held until the test changes it. That is simpler than SDL's latching, and fine for tests. Recorded rumbles are never cleared. Useful tests are that a pad's start acts as Return and its back as Escape, that rumbles land on the expected indices, and that losing focus changes whatever the game does on focus loss.